The processing command has no way to drive the tone-removal module. Today the only tone options are the test-signal ones (--tone-frequency, --tone-amplitude, --flicker), so anyone who wants periodic tones stripped from a video has to go through the module's dialog by hand, and scripted or batch runs can't do it at all. The processing command should accept the tone remover's settings: --tone set to auto or to up to eight frequencies in cycles per row, --tone-count, --tone-min, --tone-max and --tone-flicker. Bad values must be rejected with clear messages, and the usage text must describe the options.

Right now the parser knows three tone-related options: --tone-frequency, --tone-amplitude and --flicker. All three are flagged S only and describe a generated test signal, not the remover. The processing command (the P flag) takes --module, --codec and the rest, but nothing that reaches the tone module's dialog. So that dialog can only be set interactively, which makes it useless in scripts.

The module is set up through its dialog controls, so I plan to record the settings as dialog actions keyed by the IDC_TONE_* control IDs. I pull those IDs in from host/tone_resource.h, and they get applied when the tone module's dialog opens. That is more direct than adding a typed field for each setting and then mapping the fields back onto controls later. I add a toneDialog list to Options and a small helper, addToneSetting. It replaces an earlier entry with the same control ID, so repeating an option makes the last one win. That matches how command-line options usually behave. Options and the code that replays the list into the dialog sit in other files. I still need to check the DialogAction field layout there (ID, two flags, text), and confirm that the first flag probably means "checkbox" and the second "checked".

--tone carries two modes, so it gets its own parser. "auto" just ticks IDC_TONE_AUTO. Anything else is split on commas, and each item must parse as a real above 0. That rejects empty items, so a trailing or doubled comma fails with a message naming the bad item and hinting at 'auto'. The loop counts separators, so it ends at one less than the number of items. A count of 8 or more means nine or more frequencies, which I reject with "at most 8 frequencies". When a list is given, it unticks auto and passes the text unchanged to IDC_TONE_LIST. I don't check the upper bound on frequency against the width here, because the width isn't known while parsing.

The numeric options reuse checkNumber. --tone-count is a whole number from 1 to 8, and --tone-flicker a whole number from 0 to 100. Both are written as text into IDC_TONE_COUNT or IDC_TONE_FLICKER. --tone-min and --tone-max are reals at or above 0, with 1e300 only acting as a ceiling in practice. Zero has to be allowed because a max of 0 means half the width. I don't check min against max here, and that relationship probably needs a look on the module side. All five options go into generalOptions, take a value, and apply to P only.

The usage text gets a tone-remover section. It says the tone remover runs first, then the module named by --module if that module has settings. The code that builds the chain still needs to do exactly that: insert zelt_tone ahead of the main module when toneDialog is non-empty, and replay the actions into its dialog. That part belongs outside the parser.

Tests should pin down the following. "auto" gives a single checked auto action. A list of eight frequencies is accepted and a list of nine is refused. "1,,2", "1," and "0" each fail with the item named. Each numeric option fails just outside its bounds and passes at the bounds. A repeated --tone or --tone-count keeps only the last value. A list given after auto leaves auto unchecked.